Several lines in the benchmark sources run past the project's line width. These include long BENCHMARK registration chains, a header comment, counter assignments, conditions and a lambda. They make the files harder to read in a narrow editor or a side-by-side review, and they probably fail the formatter check. The code should be rewrapped to fit the width, with no change at all to which benchmarks run, their arguments, units, iteration counts or what they measure.

This file registers BM_PasteAndQuery, BM_RepaintWithText and BM_IdleWithText. Each registration is a single line chaining Arg(10'000'000), Arg(kCardNumMaxLength), Unit(benchmark::kMillisecond) and UseRealTime(), and the idle one also has Iterations(3). The header comment describing cpu_percent for BM_IdleWithText also runs long. The other benchmark sources have the same problem: chained registrations, the seconds lambda in ChildrenCpuSeconds, the waitpid condition in PeakKiBOverPipe, the lock path in WaitForGuard, the directory_iterator loop, the mapped_ms and cpu_ms counters, and the SkipWithError early returns. I am fixing all of them together so the project is consistently formatted.

I am putting one builder call per line with a four-space continuation. This matches what the chains in the other files get, and it makes each setting easy to scan and diff. Packing as many calls as fit on each line would also pass the width limit, but it would reflow unpredictably whenever a call is added. Some registrations already fit, such as BM_BatchJsonMillionLines. I am leaving those on one line rather than forcing the one-call-per-line style onto them. The main risk is changing behaviour by accident. Every argument, unit, Iterations(3), Iterations(1), MinTime(2.0) and UseManualTime() must stay exactly as it is, and the comment text must not change, only wrap. No new test is needed. What should stay fixed is that the benchmark list and its parameters are identical before and after, for example by comparing --benchmark_list_tests output, and that the formatter check passes.